The comparison report saved as CSV quotes its fields by a different rule than the channel CSV export. A report field holding a line break is kept in quotes across lines instead of staying on one line. A field holding a semicolon or tab, such as a site path or cell text, is left unquoted, so some spreadsheets split it into columns. Both outputs should follow the same field rule, so the report opens cleanly wherever the channel CSV does.

Right now this file has a private quotedIfNeeded in its anonymous namespace. It wraps a name in double quotes when the name holds a comma, double quote, semicolon or tab, and doubles any inner quotes. CsvLine truncates the relay name to kRelayNameLimit, turns line breaks into spaces with ModFunc::LineBreaksAsSpaces, and then calls quotedIfNeeded. The comparison report has its own csvField. That helper quotes on comma, quote, \n or \r and otherwise passes the text through. So a report field with a break stays multi-line inside quotes, and semicolons and tabs are never quoted. The two rules have drifted apart.

I don't want to patch csvField into a second copy. I'd rather make one public function that does the whole job: it replaces line breaks with spaces first, then quotes on the same four characters. CsvLine keeps truncating before calling it, so channel lines come out exactly as before: truncate, then replace breaks, then quote. The report's helper goes away and it calls the shared function for the site, the other path and each split field. The declaration needs to go in this file's header, and the report's source probably needs to include that header. I still need to check that.

Edge cases: empty text stays plain, a lone quote becomes four quote characters, and a \r\n pair should turn into spaces the same way it does today. Report fields are split on tabs first, so a tab can't reach the function from there. A test should check that CsvLine output is unchanged for names with commas, quotes and breaks. It should also check that a report field with a newline lands on one line and that a path with a semicolon gets quoted.